Several file-processing roads, namely the single-file road, DSIG signing, re-signing and detached verification, each do the same steps in their own way. They join folder and name into paths, name a detached data/signature pair, claim both files, test the claimed files, settle output-name conflicts and write the final record. The copies have already drifted apart in field names and in how failures are reported. I want one shared behaviour for these steps, so that every road names, claims, tests, settles and finishes files the same way, and a fix made once applies to all of them.

Today this file keeps a private `Join` that glues folder and name with a slash. It also has a private `SettleOutput` that checks whether the output is taken. When it is, the function either gives up right away (when `renameConfFiles` is 0) or tries `kConflictNameTries` conflict names built by `MakeConflictName`. On failure it moves the claimed file to the error folder itself, appends `kMessageMovedToError` and writes an `ERROR_FILE_EXISTS` record. The end of `RunOneFile` builds the Done message inline, writes it and deletes the claimed file. The detached roads repeat all of this by hand. They keep their own `Pair`/`Input` structs with overlapping path fields (`sigPath`, `claimedSig`, `sigError` in one place, `signaturePath`, `signatureClaimed` in another), their own `ClaimPair` and `TestPair`, and they build output paths with `pathOut + L"/"`.

I move these steps here and make them public. `RulePath` replaces `Join` so the other roads can build paths the same way. Conflict handling splits in two. A generic `SettleOutputNames` works only on "is it taken" and "rename to this conflict name" callbacks, returns whether the output is settled and fills in a `StepFailure` when it is not. It does not move files, because a pair road has to check two outputs at once and move two inputs to the error folder. `SettleRoadOutput` is the thin single-file wrapper and hands the failure to `FailRoadFile`. I chose callbacks over one function per road because the taken test really differs: one output for the single-file road, an output plus a copy for DSIG. The action text no longer carries `ActionPrefix`. I still need to confirm that `FailRoadFile` adds the prefix and the moved-to-error text the same way the old code did, so the single-file record does not change. The conflict loop now goes through `FirstFreeConflictName`, and I need to check that it keeps the same number of tries.

`FinishRoadFile` takes the input size as an argument and has a `deleteClaimed` switch. A pair road reports a size its own way and may clean up its claimed files itself. `RunOneFile` calls it with the claimed file's size, and the claimed file is still deleted there as before, assuming the default for the switch is true.

For pairs, `NameDetachedPair` works from whatever name was listed. If the name ends in the signature extension, it strips that to get the data name. Otherwise it appends the extension to get the signature name. The `rfind(L'.')` guard matters: a name with no dot must never count as a signature, whatever `LastExtension` returns for it. `ClaimDetachedPair` renames the listed file first and then its partner. If the second rename fails, it gives the first file its name back and reports the file that failed. `TestClaimedPair` checks the signature first, then the data. If reading a file's info fails, it reports that both files stay claimed in the input folder. If the exclusive open fails, it passes the failure, marked read-only where that applies, to a callback, so each road moves its pair the way it already does.

Each struct in the other files then inherits from the shared pair type and drops its own fields. Every use of the old field names and of the local `kRemainsClaimed`/`kReadOnly` strings has to move to the shared names and constants, and the `Size` helper in those roads gives way to `GetFileSizeText` inside the shared claim.

Tests should cover the following. Naming a pair from the data name and from the signature name, and a name with no dot. Claim rollback when the partner rename fails. Conflict settling with renaming off, with a free conflict name, and with all tries used up, including the exact action text. The single-file Done record and the deletion of the claimed file, both unchanged.